Over HART-IP, the instrument view's Subscribe switch asks a device to publish its data or to stop. The view never says whether the device actually accepted the request. When the device reports different settings, or does not answer at all, the operator sees the switch flipped and believes it worked. The view should say so when a subscription, or its end, was not confirmed, and stay quiet when it was.

Today `FieldLayer::open` sets up an `InstrumentView`. It calls `showSubscription` with whether a HART-IP session exists and whether the address is in `m_subscribed`, and it does so again when the asked address changes. That covers the switch only. The session now owns a `Subscriptions` object whose `settled` signal reports an address, whether the request was to subscribe or to stop, and an `Outcome` of Confirmed, NotConfirmed or NoAnswer. I connect that signal to each view and filter on `view->address()`, so one view doesn't pick up another instrument's result. The connection uses the view as context, so it is dropped when the view closes.

Turning the outcome into a message stays in this file, in a small helper in an anonymous namespace. The view then only shows an optional `app::Text` and keeps it so `retranslate` can say it again. Confirmed gives no text, so a later success clears an earlier warning. The other two outcomes each pick one of two texts depending on `on`. The switch handles every enumerator, so a compiler warning flags a new one. The HART-IP test should check that confirmed settles, both the subscribe and the stop, keep the note label hidden.